The test sources are laid out inconsistently. Many statements and initializer tables are wrapped near 100 columns even when they would fit on one line at the project's wider limit, while at least one class declaration runs past that limit. Table rows are aligned unevenly, and short loop bodies sit on their own line in some places but not in others. I would like the test files laid out the way the project's formatter produces them at the current column width, with no change to what any test checks. Then later edits produce clean, meaningful diffs instead of formatting noise.

In the commands test file, the lines were wrapped by hand or by an older, narrower setting. The "bits above the low 32 are ignored" row of kDecodeReadsKeyAndModifiersFromLParam breaks before kCommandVertical. The Names array in TheTableRegistersSixNamedAtomsInOrder puts two strings on each line. The EXPECT_EQ on DecodeHotKey is split in two. The INSTANTIATE_TEST_SUITE_P calls wrap after the suite name. Each of these can be packed more fully within lines of roughly 120 columns. At the same time, the CommandsSetModeOnlyForAnotherModeOnceReady class declaration sits on a single line that is longer than that. So the file is both under-filled and over-long, which is a sign it was never run through the formatter at the current width.

The cause is layout drift, not logic. Nothing about the decoding of HotKeyLParam values, the atom-to-identifier rows, or the DecideHotKey expectations is wrong. The goal is for the formatter to be the single authority on layout. I will let it reflow these files rather than adjust lines by eye, because hand-tuning is how the inconsistency arose. The formatter joins what fits, breaks the over-long class declaration before its base-class clause, and realigns the columns of the kIdentifiersComeFromTheAtoms initializer, so rows like NoAtom, AtomBase and FirstAtom line up.

The same drift runs through the other test files, so doing only this one would leave the tree half-converted. The hotkeys integration test has a wrapped kAtomNames array, a split CreateWindowExW call, and ModeAndPauseTransitions rows broken across lines. The shared test helper header declares its own kAtomNames the same way. The smooth-resize tests put short loop bodies on separate lines and wrap an INSTANTIATE_TEST_SUITE_P with an empty prefix. The placement tests wrap several MinScreenCase and SizeCase rows. I will reformat all of these in one pass.

There is one judgement call. The formatter sometimes makes a braced table taller rather than wider, as with the Steps array in AModeChangeIsOnTheScreenBeforeTheHostHearsOfIt, which ends up one entry per line. I will accept what the tool emits rather than fight it with manual breaks or format-off comments. Keeping the output reproducible matters more than any single table looking compact.

The edge cases are the ones where reformatting could change meaning, and there are only a few. String literals used as gtest case names must stay byte-for-byte identical, since test::CaseName derives parameter names from them, and duplicates or changed names would alter the reported test IDs. Expressions such as (uint64_t{1} << 40) | HotKeyLParam(6, 'V') and the negative coordinates in the monitor rows must keep their tokens intact. Unbraced for-loops collapsed onto one line keep the same body. I will check that every change is whitespace and line breaks only, with no token added, dropped or reordered.

For verification, no new test is needed because no behaviour changes. The existing suites, including parameterised ones such as CommandsWhatAHotKeyDoesInEachState, SmoothResizeBoth and PlacementMinScreenSizeTakesWidthAndHeightEachByItself, should build and report the same case names and results as before. A second run of the formatter over these files should then produce no further edits, which is what keeps the layout stable from now on.